The status line of the main window cuts long verdicts off at the window's edge. This happens when the governing combination, the check and the unmet conditions are spelled out. It also happens on a 1280 x 800 screen with a desktop panel, which is common on laptops. The verdict label also gets a new style sheet on every recalculation, so its face and height can shift whenever the verdict changes. The verdict should always show whole, in bold with its colour, at a steady height. No other control should be clipped, and the window should still open centred and fit such a screen.

Today every recalculation in Preracunaj sets K.Presuda's text and then gives it a style sheet of the form "color: …; font-weight: bold". This happens once on the no-result path, with Crvena, and once on the normal path, with BojaPresude or Crvena. The label is a single-line plain-text QLabel added as a permanent widget of the status bar. A long verdict therefore only widens the label until the status bar runs out of room, and then the text is cut. Re-applying a style sheet each time also re-polishes the label, so its font and size hints are recomputed on every change. That is probably why the line can jump in height or face between verdicts.

I will set the face once in IzgradiStatus and stop using style sheets for the verdict. I take the label's font, make it bold and set it back. Colour then goes through the palette's WindowText role, which changes only the colour and does not re-polish anything. For long texts I enable word wrap and fix the label's height at two line spacings. The status line then keeps one height whatever the verdict says, and a long verdict gets a second line instead of being clipped.

Word wrap alone does not help, because a wrapping QLabel in a status bar gets an unpredictable width. So one helper, PrikaziPresudu, sets the text, the width and the colour, and both paths in Preracunaj call it. The width is the text's one-line horizontal advance plus twice the margin, plus one pixel of slack, capped at 600. A short verdict stays on one line at its natural width. A long one stops at 600 and wraps, which leaves room for the stiffness, the plate thickness and the status bar's own messages.

A status line two lines tall takes vertical room, so the 1020 x 680 start size no longer holds the least client area, the menu bar and the status bar together. The hard-coded 680 appears in IzgradiFormu's resize and in SmjestiNaZaslon. I put a single constexpr QSize PocetnaVelicina of 1020 x 700 in the header and use it in both places. The comments that mention 1020 x 680 are updated to match. 700 with its caption still fits 800 minus a 48-pixel panel.

The tests have to follow. The start-size test becomes 1020 x 700. BojeMemoa can no longer look for the colour name in the style sheet, so it compares the palette's WindowText with the expected colour. I add a test for a 1280 x 752 area that runs four cases: the default joint, the three-combination file, the exhausted-resistance file and a form with no result. For each one it checks these things:
- the frame fits the area and the minimum size hint fits the window;
- each main control is visible and lies inside the window and inside its parent;
- the anchor buttons lie inside the client area;
- the bounding rect of each status label's text, wrapped when the label wraps, fits its contents rect.

A second test pins the face. It records the bold font, the height and the text of the verdict. It then goes through a failing MEd, an invalid plate thickness, the mended thickness and MEd restored to its default. After each step the font string and the height must be unchanged, and at the end the text must match the original.

One edge case needs care. The width is measured in the label's own bold font, so the bold font has to be set before PrikaziPresudu first runs. Setting it in IzgradiStatus makes sure of that. The one pixel of slack guards against rounding that would otherwise wrap a text which only just fits.